The wizard window stays clickable while a batch run holds the document. Its buttons open the same tools as the menus, so someone can start a second operation in the middle of a run. The wizard's buttons should wait until the run finishes, then work again.

Today lockForRun disables Frame1, Frame0, Frmadd, Frame3, Rich1 and the toolbar, and it turns off the enabled actions, shortcuts included. unlockAfterRun switches them back on. The wizard (form3) is a separate window and is not in that list. Its Command buttons call the same tools the menus call, so during a run they are the one way left to touch the document. The simplest fix that fits this pattern is to disable form3 as a whole in lockForRun and enable it again in unlockAfterRun. That is better than walking each button, because disabling the window covers every child. It has to be guarded with an `if (form3)` check, since the wizard may never have been opened.

The test opens the wizard and fills Rich1 with a large text so the batch run (mnupiliang) actually does work. A zero-delay timer then checks mid-run that the wizard and Command[11] are disabled. Afterwards the wizard must be enabled and still visible. Disabling must not hide it.